Several of the in-process test files each carry their own private copy of the same two chores: taking a mark once every frame the helper has sent has arrived, and reading back what was sent since that mark without the idle notices. The copies have drifted apart. They go by different names (messageMark/sentBy, mark/stepSent, pageSentSince), their failure texts differ, and one test strips idle notices by hand. I want one shared way to do this that every suite uses, so that a fix to the flushing or filtering reaches every test at once.

Right now the password generator menu tests define flushOrFail, frameMark, messageMark and sentBy in their own anonymous namespace. The generate-password widget tests have their own messageMark and sentBy. Two more suites define mark, stepSent and stepActions. The detail page tests define mark and pageSentSince, and the common utils test defines only mark and then calls TestMessages::withoutIdleNotices on sentSince inline. Every one of these does the same job: call flush(), report a failure through QTest::qFail if the marker frame does not come back, return sentCount(), and later take sentSince(from) through withoutIdleNotices. They differ only in name and in the failure text, which says either "the in-process helper's marker frame" or "the helper's marker frame".

The duplication is the real problem. If the waiting or the idle-notice filtering ever has to change, a slow run could keep failing in whichever copy was overlooked. So I'll settle on mark() and stepSent(from), and probably stepActions(from), as the shared names, since most suites already use them. They'll be defined once in the common in-process test support and reached through the InProcess namespace that the tests already use. frameMark in the menu tests is still called after its local definition is gone, so it has to move into the shared code with mark. It may be better, though, for the shared frameMark to reuse the same flush-or-fail step than to keep a separate flushOrFail. I'll check where the frame-counting helper just below it, which also skips idle notices, gets its flush from.

I considered the lighter option of renaming the local copies so they match, and rejected it. It removes the naming drift but keeps six bodies that can drift again, which is the exact problem. Moving them into a shared header does mean each call site has to be renamed. Every messageMark becomes mark, every sentBy and pageSentSince becomes stepSent, and onlyMessage in the detail page tests calls stepSent directly. Once the common utils test goes through stepSent, it no longer needs testmessages.h, so that include can go.

One thing to keep in mind is where a failure gets reported. QTest::qFail is passed __FILE__ and __LINE__ from inside the helper, so a flush that times out will now point at the shared file and not at the suite. That was already true in spirit, since it never named the calling line. I'll write the failure text once and use the wording that fits every suite. Also, qFail records the failure but does not return from the calling test function. The callers go on and compare whatever sentSince gives back. This helper works that way now and will keep doing so.

Behaviour that has to stay the same: mark is taken only after a flush, so a report still in flight is not credited to the step. stepSent drops idle notices and nothing else, so "PluginWindowHidden" frames still show up where the activation test expects exactly two messages. The sizes and action lists compared in historyRowCopies, farRowEyeAndCopy, longSeparator and the rest should not move. The name stepSent has to resolve to one definition only. Any suite that still defines its own copy in an anonymous namespace would clash with the shared one once the namespace is brought in, so every local copy needs to go.

No new test is needed. The existing suites themselves show that the refactor held: each of them has to build and pass with only the shared helpers in use. Above all, the copy tests must still see exactly one textCopy carrying the password, and the menu tests must still see their two updateSettings reports with lengths 20 and 30.